Every control class spells out the same shared published properties by hand: Enabled, Font, ParentFont, TabOrder, Visible and so on. That repetition invites drift in defaults and in stored order. TTabbedNotebook should take its shared properties from the common declaration that the other controls are moving to. Its published set, defaults and streamed order must stay exactly as they are today. It must not gain Color, hint or TabStop properties.

Today TTabbedNotebook's StaticClass builds one chain after PublishBounds. The chain declares Enabled (default 1), Font (stored via IsFontStored), PageIndex (default 0), ParentFont (default 1), TabFont, TabOrder (default -1), TabsPerRow (default 3) and Visible (default 1), all alphabetically, followed by the events. Five of these are the generic shared ones that TButton, TLabel, TListBox and TComboBox also repeat. I want the shared helper to declare them once. I call it before the class's own properties and turn off what the notebook doesn't publish: Color (which also drops ParentColor), Hints (ParentShowHint and ShowHint) and TabStop. Caption is off by default. Because TTabbedNotebook is presumably a TWinControl, TabOrder still comes from the helper's windowed branch. That is worth confirming. The helper always adds Visible.

I don't reorder anything by hand. The helper opens a shared run, and the class's own properties declared next are merged in by name, in the order form files store them. So PageIndex, TabFont and TabsPerRow should still land between the shared ones as before. A test should pin the full property list of TTabbedNotebook: names, order, defaults and stored predicates. It should also check that no Color, ParentColor, ShowHint, ParentShowHint or TabStop appears. A form streamed before this change should round-trip byte-for-byte.